When a recording is paused or the window closes, where it was left is forgotten. The next time it is opened, even after a restart, it plays from the beginning, so a long interview has to be found again by hand. The player should resume each recording near where it was left, given back a little as a pause does. A recording heard to its end should start again from its beginning. Memory should be kept for many recordings but bounded, dropping the oldest first. Odd file names and a damaged store must not break anything.

Today ListenSession::open takes only a path, a name and whether to play, and always starts from the start. pause already takes a rewind in milliseconds, but nothing outlives the session. I am adding a PositionMemory owned through a shared_ptr by the session. It lives in a folder under the state home, which the test gives as a "tovixman" folder. open takes an optional key that names the recording; when the key is empty, a PC file's own key is used. setRewind gives back the same amount a pause would when a position is kept while playing. The queue fixture now points XDG_STATE_HOME at a temporary folder and tears the window down before removing it, because the window records where it was left as it ends.

I keep everything in one plain file, "positions", with one line per recording, rather than a settings store or a file per recording. One file is simple to read at start and simple to bound, and the test insists the folder holds no other file, so no lock or temporary file may be left behind. Names can hold spaces, newlines and "%20". So fileKey must encode a path so that it fits on one line, and so that "/rec/a b" cannot collide with "/rec/a b\n%20c.wav".

The unit test pins down the rules. Recalling an unknown key gives 0. Remembering 1001 keys plus one more evicts the oldest, and remembering a key again makes it the newest. Remembering 0 forgets the key, which is how "heard to its end" works. So after k5 and k6 are cleared, the file holds 998 lines, with k0 and k2 gone and k1, k3 and k1000 kept. Appended lines that do not parse, such as "garbage" or a negative position, are passed over on reading, and they leave k9's earlier value in force.